The integration tests have no way to pin down the race in which a process holding a file ends between the moment its /proc maps are read and the moment its smaps are. We need a test helper that lets a test make a process end exactly between those two reads. The region lookup has to handle that case without breaking.

The test-drive header can already mask a /proc file with a node that cannot be opened, but it cannot answer one read and then change the world. The region lookup reads maps, and for a shared mapping it reads smaps too. That leaves a window where the holder may die. To test that window I want a helper that binds a FIFO over the path. It waits up to 10 s, polling a non-blocking write open until a reader appears, then writes the given content. It runs a callback before closing, so the reader sees the real maps, the holder ends, and only then does EOF come. It returns the serving thread, which the test must join before anything the callback captures goes away. If binding fails, it returns nothing. The stub build returns nullopt too.

The header needs QByteArray, functional, optional and thread. A TreeLook case should copy the holder's real maps, ending the holder in the callback. It should then check that the holder's pid is -1 and that the answer and note stay correct.